Every place that needs the media library engine builds it by hand. Today that means a FileSystem over the drive map, the Tdmml data module with its DataModuleCreate call, a CD audio device, and then the TVlmmediabib with its Services bundle. The shell window does this, and so do several test fixtures. The copies can drift apart in ordering, ownership or wiring. We want one shared way to build the whole engine from drives, registry and library folder, with optional tracing and page callbacks.

Right now this playlist fixture's SetUp builds a FileSystem from the drive map and constructs Tdmml on "C:\\lib\\" with a null trace. It calls DataModuleCreate, makes a CD device through makeCdAudioDevice, and passes all of it into TVlmmediabib::Services with the callbacks left null. It keeps each of these objects in its own unique_ptr. The directory browser fixture and TnavForm::createLibrary repeat the same steps. The only differences are the folder, a trace, a CallMainPage hook and the ParseResultInXml setting. So the construction order and the DataModuleCreate step live in three places.

I'm adding a LibraryEngine that owns the files, the data module, the CD device and the mediabib, plus a buildLibraryEngine(drives, registry, folder, options) factory. LibraryEngineOptions carries trace, callMainPage and parseResultInXml. I could give TVlmmediabib a convenience constructor instead, but it only references its services, so something still has to own them. A single aggregate keeps ownership and destruction order together. Callers keep their existing names by holding raw pointers: files, dm and engine point into the LibraryEngine. The LibraryContext and PlayList setup therefore stays as it is. The registry stays outside, owned by the caller. I need to make sure the raw pointers never outlive the library member. In these fixtures library is declared after registry and before ctx and pl, so it is destroyed after them. In the directory browser fixture, build() resets the whole library before rebuilding.

TnavForm forward-declares LibraryEngine and moves library() out of line, because the header no longer sees TVlmmediabib's owner. The existing playlist and browser tests should pass unchanged. That pins down that the factory wires the same services, including trace and page-call callbacks where the browser fixture passes them.